The monitor engine's plain state getters are being renamed to lower-case accessor names. Examples are levelWriteOn, poll, factoryModeOn and refreshRequested. The parameter panel still calls the old capitalised forms, so it no longer builds against the engine. The panel should compile again and keep exactly its current behaviour. That covers the KX3 security display during layout, the refresh after a security change, and skipping the refresh while the security status poll is running.

The parameter panel reads engine state in three places. LayoutPanel passes the level-write flag to ShowSecurity when the model is KX3. SecurityChanged returns early while the current poll is a Security request for that same device. RefreshSecurity reads the level-write flag to decide whether to remember the Pass1 to Pass3 keys. The engine header now declares these as levelWriteOn() and poll(), so the old LevelWriteOn and Poll names fail to compile. The fix is a plain rename at these call sites. I am leaving the methods that kept their names untouched, such as Device, SelectedDevice and ConnectedCount, even though Device now forwards to a selection object. Adding wrapper aliases in the engine would only keep two spellings alive.

Nothing about the logic changes. The poll type and device comparison and the levelWrite branch read exactly as before. The tests also need the renames: factoryModeOn, levelWriteOn, refreshRequested and poll, plus RingOf and ScaleWidth where they touch the window and trend. I should grep the rest of the panel code for other old names. The existing panel tests should keep passing. The key-list tests that check levelWriteOn stays false after Escape or Cancel pin down the security path.